The pen picker should be fully usable from the keyboard, and today nothing proves that it is. Tabbing to the swatch and pressing Space or Return should open the popup with the keys on the sample pens. The arrows should move the choice without reporting anything. Return on a sample should take it as a double-click does, and Escape should leave without taking. Tab should reach OK, where Return takes the pen. Each time the popup closes, focus should come back to the swatch. Keyboard users depend on this, so it needs a regression test.

The pen picker tests in this file cover only the mouse. They check an OK click, a click on a cell followed by OK, a double-click on a sample, and Cancel. None of them checks that the swatch can be reached by Tab, or what the keys do once the popup is open. The sibling tests for the colour picker, the colour table and the sketch frame popup are getting keyboard cases at the same time. The pen picker needs the same so that all the pickers behave alike. I also extend the file's header comment to say that the ways of leaving the popup include the keys.

The awkward part is where to send each key. The popup is its own top-level window. On the offscreen platform the focus window can stay on a popup after it has closed, so sending keys to QApplication::focusWidget alone is unreliable. I add a small helper, keyboardFocus. It uses the active popup's focus widget, falls back to the popup itself when that has none, and otherwise uses the application's focus widget. The colour picker test writes the same rule as an inline lambda. Here I make it a named helper next to popupOf, because it states the rule once and other pen tests can reuse it.

The test builds a window holding a picker with a width 2 round pen, waits for the window to become active, and gives the picker Tab focus. It asserts that the focus policy is Qt::TabFocus, since the whole path depends on the swatch taking Tab focus. The first pass is Space, which should open the popup with focus on tableOf(picker). Then Right should leave selectedIndex at 2 with nothing logged, which pins down that moving the choice reports nothing. Return should log "changed", "changed 3 round" and "width 3px", close the popup and put focus back on the picker. I wait for the close with QTRY_VERIFY because the hide may not be synchronous.

The second pass opens the popup with Return rather than Space, so both opening keys are covered. After Down and Escape the log must still hold three entries and the pen must still read "3 round", so Escape takes nothing even after the choice has moved. Focus must again return to the swatch. The third pass is Space, Down, then Tab. Tab should land on the OK button, and Return there should take the pen as a click would, adding "changed", "changed 9 round" and "width 9px". The width 9 is the sample one row below index 2. I rely on that rather than restating the table's layout. If that layout changes, this expectation has to change with it.

Whatever else the behaviour needs has to be checked against this test. Probably that means the swatch's focus policy and key handling, the popup giving focus to the table on opening and back to the swatch on closing, and the table taking arrows and Return. The test itself only adds the slot declaration, the helper and the test body, besides extending the header comment. It asserts the log after each pass and the focus after the first two, so a regression in any of the three paths fails at a clear point.